When the table of map-info records for visited places fills up, new places silently stop being remembered. The only trace is a debug log line. Maintenance after entering a map is triggered by the wrong store, so it does not prevent this. The player should be told when the table is full, and maintenance should run before it fills.

Today GetMappie runs zoommap_maintenance when ExtraMarkers_over(9950) says more than 9950 extra markers are in use. That measures the marker store, not the ZoomExtra table. Every stored map keeps a ZoomExtra record, and zoomextra_kohta returns -1 once no record is free. From then on, claim and zoomextra_ref hand back nothing or a throwaway, and the only sign is a one-time debuglog inside zoomextra_kohta. I'll trigger maintenance on numused_ZoomExtra() exceeding a named ZOOMEXTRA_NEARLY_FULL of 9950, declared in the header beside numused_ZoomExtra. Compaction drops the maps not worth keeping, and that frees their records. ExtraMarkers_over then has no callers, so I'll delete it and its declaration. I still need to check that 9950 sits below the real table size.

The full-table message moves out of the lookup into a tell_full helper. claim and zoomextra_ref call it only when a write actually fails. It logs once per load and also shows a Note. DISABLE_NOTES is cleared around that Note and then restored, because notes are held back while a map is entered. Tests should check three things: maintenance runs past the threshold, the Note appears exactly once even while notes are disabled, and DISABLE_NOTES comes back unchanged.